Several test sources no longer match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls, a class declaration with two base classes, and brace-initialised vectors of file names. Elsewhere, wrapping was done by hand and the formatter would lay it out differently. Running the formatter over the tests therefore produces a noisy result, and real edits get buried in whitespace changes. The wanted outcome is test files that the formatter leaves untouched, with no change in what any test checks.

In the grab tests, two EXPECT_EQ calls compare Files(pictures_) against a parenthesised std::vector<std::string> literal of three stitched-frame names. Today each call opens on the EXPECT_EQ line, and the vector's elements are wrapped one per line, aligned far to the right. The Grab1Usage declaration, which derives from GrabTest and ::testing::WithParamInterface<std::vector<std::string>>, sits on one line that is too long. None of this is wrong in behaviour. It is just not what the formatter emits, so every formatting pass rewrites it.

I am not hand-tuning these lines. I will take the formatter's own output. For the two EXPECT_EQ calls, that means breaking after Files(pictures_), and packing the vector so that two names share the first line and the third goes on the next. For the class, the second base moves to its own line, aligned under the first. I am deliberately not adding trailing commas or bin-packing overrides to force a layout I like better, because the point is that the formatter stays idempotent on these files. The same pass also touches the shared GrabTest helpers, the channel, source, picture and snap-layout tests, and an include order. Apart from the include order, all of those are whitespace or line-break changes of the same kind.

Nothing semantic may move. The strings, their order, the --every argument index and the assertions stay exactly as they are. The check I rely on is that the suite still builds and passes unchanged, and that a second formatter run reports no differences. No new test is needed, because the behaviour is identical.